Every window currently makes the picture job decode the knob and loading film strips at their embedded frame size. The knob strip alone takes 45 MB decoded, even though the window draws its frames far smaller. The preset page's pictures are decoded up front as well, whether or not that page is ever shown. Memory should follow what the window actually draws. The strips should be held at the frame size the layout uses and fitted again when the size setting changes. Pictures the window no longer needs should stop decoding and give their memory back.

Today the picture-loading object has a single start (window) that launches the jobs. The strips arrive through loadingStripArrived and picturesArrived, and the preset page's pictures follow them. EditorPictures hands out loadingStrip and knobStrip at the embedded size only. The only way to cancel is a shared atomic quitting flag, set by stop(). So every instance holds the whole knob strip, and a loading animation that is hidden, or a preset page that is never opened, still costs its full decode.

The store is gaining frame-size-aware accessors. knobStrip(FrameSize) and loadingStrip(FrameSize) draw each frame from its embedded part at the drawn size, and heldFrameSize falls back to the embedded side when the drawn size is not smaller. To use them, this class has to know the sizes the window draws. start should therefore take a knob frame and a loading frame, and the layout probably supplies these from its knob bounds. The size setting can change later, so I want fitKnobStrip and fitLoadingStrip, which ask again and deliver through knobStripArrived or loadingStripArrived. I will remember the last asked sizes in knobFrameAsked and loadingFrameAsked, so that a repeated request for the same size does nothing. Otherwise every layout pass would queue a decode.

For cancelling, a single quitting bool is too coarse. The loading strip should stop when the window stops showing the loading knob, and the preset decode should stop when the page hides, while the rest of the window keeps going. std::stop_source fits here because decodeOnce already takes a std::stop_token and, when stopped, leaves the slot for the next asker. Each stop_source lives in a shared_ptr so the worker job can outlive this object safely. stop() now also requests stop on both sources, guarding presetPicturesStop because it is null when no preset decode is running.

Several edge cases need care. After loadingStripUnneeded, the next fitLoadingStrip must ask again, so the asked size has to be cleared and a fresh stop_source created, since a stop_source cannot be reset. Preset pictures can arrive after the page hid and was shown again, and those would belong to a stale decode. presetPicturesTaken compares the stop_source that arrived with the current one and returns true only when the page still waits for it. The knob strip should be reused per instance when it is already held at the right size, so the helpers isKnobStripKept, frameSizeOf and knobStripFor go through GlobalData. Whether GlobalData already has room for that strip still needs a look. On the window side, fitFilmStrips and fitPresetPictures drive these calls, and the bench now times the as-drawn and whole decodes.

Tests should pin down several behaviours. A second fit request at the same size queues nothing. A different size delivers a strip whose frames match that size. Marking the loading strip unneeded mid-decode yields no delivery, and a later fit decodes again. Preset pictures from a stopped decode are rejected by presetPicturesTaken. stop() halts every outstanding job.